Copying a grayscale picture to the clipboard should give a paste with exactly the gray levels shown in the viewer. A grayscale JPEG decodes to gray levels in a palette rather than to full colour, and the current copy path probably does not reproduce those levels faithfully. Colour pictures already copy pixel for pixel. Grayscale pictures should do the same, so that what another program pastes matches what the viewer displays.

Today the Qt clipboard service's SetImage takes ImageOf(Bitmap) and converts it to QImage::Format_RGB32 before passing it to the clipboard. For a full-colour bitmap that is harmless. A grayscale JPEG, though, decodes to gray levels in a palette, and forcing that through an RGB32 conversion at copy time is probably where the levels go wrong, or at best where an extra copy gets made. I prefer to hand the board the bitmap's own pixels unconverted over patching how the palette is expanded inside that conversion. A pasting program asks for the format it wants, and Qt converts then. ImageOf shares the bitmap's pixels rather than copying them. That is fine because a later change to the bitmap copies them first, and I will note this next to SetImage.

The test compares against the test helper Decoded, and it needs adjusting. Decoded walks ScanLine rows and probably assumes three bytes per pixel, so for a palette bitmap it would read wrongly. Setting pf24bit on its bitmap first expands the gray levels into real colours, and the helper keeps working for colour pictures. The new test writes a 50×30 grayscale JPEG into a folder "G" and opens it by double-clicking entry 8, which comes after "A", "B" and their pictures. It asserts the shown width is 50, then copies with the toolbar button. It expects zero difference between the clipboard image and the decoded picture, which pins down that every gray level arrives intact.